When another program deletes, renames, replaces or truncates one of our output files while a run is going, the run keeps writing as if nothing happened. The records go into an unlinked file, a file under another name, or past a cut end, and nobody is told. Output should notice this before its next write, report what happened and how many records were taken, and carry on in a file under the original name that starts with the same head. Also, when opening a file or starting a run fails, the new file should be removed and any earlier file moved aside for it should get its name back.

Today `open_output_file` moves any existing file aside with `fresh_file::move_aside`, creates the new one with `create_exclusive`, and writes the head. If the head cannot be written it cuts the file to zero and fails, so an empty file is left under the name while the old file stays at NAME.1. After that, `write_out` writes through the descriptor it holds and trusts `file.length`. Nothing checks whether the descriptor still belongs to the file under that name. A deleted file takes writes that go nowhere, a renamed file grows under the wrong name, and a file someone truncated gets written at the old offset, past its new end. The count of lost records only covers write and sync failures, so this loss goes unreported.

I want a check to run first in `write_out`, before the torn-tail cut and the write. It should run before them because it may swap the descriptor. In `watch` I will `fstat` the open descriptor and `stat` the name. If the name is missing, or its inode or device differs, the file was replaced or renamed away, and an `st_nlink` of zero tells me it was deleted. If the size is below `file.length`, it was cut short. To report how much was taken, the channel needs a running count of the records the file holds after its head. That count goes up in `write_out` by the records kept and down in `sync` when unsynced records are cut off. It is reset to zero, and the count it held is then reported.

Recovery depends on the case. If the file was replaced or renamed, `make_again` creates a new file under the name. That goes through the same move-aside-then-exclusive-create path, so a replacing file is kept as NAME.N and not overwritten. The saved head is written again and synced when writes are durable. If the file was cut to zero, the head goes back into the same descriptor from offset zero. If it was cut to a non-zero size, I do not write the head again. I carry on from the new end, so what the other program kept stays as it is. Writing on from the old offset would leave a hole, so I set `length` and `syncedLength` to the new size instead. If making the file again fails, the write fails, the channel is marked `gone`, and the next write tries again. An empty reason string stops that retry from being reported a second time.

Withdrawal needs the new file's path and the path it moved the old file to. So `move_aside` has to return the aside name, and a `create_afresh` helper has to record both in a `CreatedFile` whose `withdraw` removes the new file and renames the old one back. `open_output_file` uses this when the head fails. A new `withdraw_all_channels` does the same for every open channel when a start is refused. The seal file gets the same treatment. Losses also need a `file_taken` call next to `records_lost`, and the monitor's forwarder probably has to pass that count on to metrics as well.

There are edge cases to keep in mind. If `fstat` fails, I leave things alone and do not guess. If the head cannot be rewritten into the file, I truncate it to zero and set `tornTail` if that truncation fails, so the next write cuts again before appending. A watch failure stops the write, but the buffered records still get counted as lost by the existing path.

Tests should delete, rename, replace and truncate a file between records. For each case they should check the reported reason, the count of records taken, that a file with the head exists under the name, and that a replacing file survives as NAME.1. They should check that a truncation to a non-zero size is written on from its new end and one to zero gets the head back. Finally, a failed head write or a withdrawn start should leave the earlier file back under its name and no new file behind.